The code uses a PascalCase naming style for functions, parameters and struct fields, which clashes with the camelCase convention wanted across the project. The folder tree comparator and its callers and tests should follow camelCase, and sort behaviour must not change.

Today TreeView1Compare takes parameters A and B and reads IsSpecial, Name and FolderId, calling CompareText. The logic is fine. Two ordinary folders compare by name. A special folder sorts before an ordinary one. Two special folders compare by the sign of a 64-bit id difference, so ids far apart cannot wrap. The only need is naming. The field names come from Toe5_FolderInfo, so the struct and compareText have to be renamed in step with this function. The helpers in the other files are part of the same sweep.

I keep the body exactly as it is, including the int64_t difference and its comment, and change only identifiers. A rename done alongside logic edits would hide regressions. The type names Toe5_FolderInfo and the namespace stay as they are. The existing SortOrder tests already pin down the INT_MIN versus 1 ordering and the special-before-ordinary rule. After renaming their calls to treeView1Compare, they should pass unchanged. Any other caller of the old names probably still needs a look.